The segmentation tests check only the ordinary cases. Nothing fixes what the segment labelling, the segmentation energy, the set optimizer and the pair update do with odd input. That input includes self-loop edges, label vectors of the wrong length, a graph with no adjacency, empty or identical sets, and records carrying overlap weights. Each of these should give a defined, harmless result: no crash, no garbage, no silent change of state. The energy should also be checked against the records that lie between segments, so a later refactor cannot quietly change any of this.

Right now `ComponentsPerLabelInOrderOfLowestNode` only checks `labelSegments` on a small five-node graph with two labellings. The `PairUpdate` tests stop after the normal moves. `segmentationEnergy` has no test of its own, and neither do the degenerate calls into `optimizeSets` and `setLabels`. The behaviour I rely on elsewhere should be stated in tests, next to the cases it extends. I would rather not scatter it over separate "odd input" tests.

For `labelSegments`, I add a self-loop `g.edge(3, 3, 7)` to the existing graph. The expected segments stay {0, 1, 2, 3, 3}, because a loop cannot join or split anything. A one-element label vector on a five-node graph should come back as five copies of ~0, an explicit "invalid" answer. On the same segments the energy should be exactly 1.0. The edges between different segments carry 1, 1 and -1, and the loop's 7 must not count, since a loop never lies between segments. Labels of the wrong size should give 0.0 energy.

The overlap cases matter most. When I set `g.weights[0] = -OverlapWeight`, the energy should be exactly `-OverlapWeight`, meaning the other terms cancel rather than leaving rounding noise. When two records carry `OverlapWeight`, the sum must saturate to negative infinity instead of adding two huge numbers. Anything that compares energies depends on that saturation. I still need to read the summation code to confirm that it really clamps this way. If it doesn't, the function has to change along with this test. I write the expectations with `EXPECT_EQ` and no tolerance, on purpose.

`optimizeSets` on `SegmentationGraph(3)` with empty weights and no adjacency should return three zeros, one segment. In the pair-update test, two calls should each return 0.0 and change nothing, `pairUpdate` with an empty set and `pairUpdate` with one set on both sides ({0, 2} against itself), and `setLabels({5})` with the wrong size should change nothing either. Afterwards the labels must still read {0, 1, 0}. I extend the existing test for that, because it already leaves the optimizer in a known state with two labels. I rename the first test so its name says the energy is covered too.